Print jobs go to the print system with no meaningful title, so a queue lists them anonymously. A PDF printer such as cups-pdf also names its output files meaninglessly. Each printed invoice or receipt should carry a title naming the kind of document and the slip, for example "請求書" followed by the recipient. The cups-pdf tests should confirm that the queue names its file after that title.

The printing tests currently choose the job title themselves. Each one calls printer.setDocName with a tag from uniqueJobTag(prefix), which holds the prefix, the pid and the current epoch milliseconds. It then waits for a cups-pdf file containing that tag. Once the program titles its own jobs through a new setJobTitle on PrinterService, built from the document kind and the slip, the tests can no longer set the name. The only way to make the file traceable is to put the tag in the slip's recipient field. The title then becomes the heading, a blank, and the tag, such as "請求書 " + tag.

That raises a length problem. cups-pdf writes each non-ASCII byte as a "_" and three octal digits, and the comment I'm writing says it cuts names at 64 characters. A Japanese heading eats most of that budget, and uniqueJobTag's long tag could be cut off. So I want a short tag built from "t", the pid, and the milliseconds modulo 1000000.

I also want a helper that predicts the start of the file name cups-pdf produces. It should encode each UTF-8 byte at 0x80 or above as "_" plus three octal digits, turn spaces into "_", drop leading underscores, and keep the first 64 characters. The tests can then assert that the file name starts with that prediction. In the invoice case they can also check that docName equals the expected title.